Several block kernels each carry their own copy of the same instruction-set dispatch. Each checks whether the CPU supports the requested ISA, falls back to baseline if not, and then switches between the AVX-512, AVX2 and baseline routines. These copies can drift apart. The dispatch should be written once and shared, so every kernel treats an unsupported ISA the same way.

Today XoshiroBlocks clamps the requested Isa to Baseline in its constructor when isaSupported says no. refill then switches on the stored isa to call blockAvx512, blockAvx2 or blockBaseline. countOutside, sweepFor and tileFor repeat the same guard-and-switch with their own kernels. I am moving the Isa declarations out of FastSineKernel.h into a shared signal/Isa.h. The plan is a single pickIsa helper there that takes the requested Isa plus the baseline, AVX2 and AVX-512 routines, and returns the one to call, handling the unsupported-ISA fallback itself. Each call site then shrinks to one expression.

With that in place, the constructor can keep the kernel as given, because the fallback now happens in pickIsa on every refill. The cost is a supportedness check per block, which I expect is cheap. Where the return type has to be named, such as SweepBlock, TileFn, or template instantiations like tileAvx512<K>, I pass it explicitly so all three routines convert to one function-pointer type. Files that used Isa through FastSineKernel.h still get it, because FastSineKernel.h now includes Isa.h. A test should check that asking for an unsupported ISA gives bit-identical output to the baseline path for the generator, the sweep, the tiles and countOutside.